The bus daemon's name, path and interface strings are written out separately in several places: the name-request call in the policy service publisher and private copies in other sources. Spelling them once, shared by every caller, keeps them from drifting apart and reads more clearly.

Right now publishPolicyService calls sd_bus_call_method for RequestName with the literals "org.freedesktop.DBus", "/org/freedesktop/DBus" and "org.freedesktop.DBus" written inline. The BusNameBirths source and the service implementation each keep the same three values as their own constants in an anonymous namespace. I'm moving them into the shared sd-bus header, the one that already holds BusMessageUnref. Every file that includes it then gets busDaemonService, busDaemonPath and busDaemonInterface, and the private copies can go. I use namespace-scope constexpr arrays because each translation unit gets its own copy, so nothing clashes at link time.

This call is the only place I touch in this file. It just swaps literals for the shared names, and the arguments stay "su" with policyServiceName and nameDoNotQueue. The reply handling stays as it is. Nothing new needs a test. The existing check that the service name gets acquired, or refused when already taken, should still pass. I still need to look through the files that lose their local copies to confirm none of them re-declares the names, which would cause a redefinition error.